The content tests reach the shared test helpers in skarvel::test in two clashing ways. Some files import a few names one by one and then still write skarvel::test::readFile, skarvel::test::exists or skarvel::test::writeFile in full. Others keep long lists of single-name imports that must be edited every time a helper is used or dropped. I want every content test to reach the helpers the same short way, with no fully qualified calls left. A new helper should then be usable without touching an import list. What each test checks must stay exactly as it is.

In this test file the only import is a using-declaration for skarvel::test::TempDir. Every other helper is written in full. In the StoreBlob tests that means skarvel::test::readFile on the written blob paths, skarvel::test::exists where a rejected blob must not appear, and skarvel::test::writeFile where a file is placed so the blob's folder can't be created. The other content test files are moving to a single using-directive for skarvel::test. Their one-name-per-line lists keep growing with each new helper and drift between files. I'm bringing this file in line with them, then shortening the qualified calls to bare names.

I'm choosing the directive over adding readFile, exists and writeFile to the existing declaration list. Only the directive stops the lists drifting apart again. The risk is ambiguity. A bare exists or readFile could collide with a name already visible in vantis::content, its anonymous namespace, or through the includes. std::filesystem::exists would only bite if this file pulls std::filesystem in unqualified. Argument-dependent lookup on std::string arguments could also draw in std names, though I don't expect std to declare readFile or writeFile. That still needs a look across the headers this file includes. The compiler will not report every clash, since a same-named function in vantis::content or its anonymous namespace would hide the skarvel::test one without complaint, so the wider import rests on the checks above. I also need to check that digestOf, blobPath and entriesOf don't shadow or clash with anything skarvel::test exports, since they sit in the anonymous namespace right next to the directive.

Behaviour must not move at all. The blob bytes must still read back unchanged. A blob whose hash doesn't match must still be refused with "A downloaded file failed its integrity check. Refused." and leave nothing behind. The empty blob must still be stored. The failed write must still name the content/cache folder. The many-threads case must still end with one blob and no failures. A clean build plus the same passing tests is the proof. No new assertion is needed.